The third slot of the demo's timeline, the credits sun, is still held by the grey placeholder scene. A switch to it shows a dummy instead of the sun scene. That slot should play the real credits sun scene, so the demo runs the sun sequence in its place.

Right now add_scenes sets cSceneDummy as the fallback and then adds scenes in timeline order: solar flare, sprutte, a second cSceneDummy marked "the credits sun's place", attractor, scrub, credits and so on. The credits sun scene, cSceneCreditsSol, now exists with its own header. So the fix is to include that header and construct it with time in that exact slot, in place of the dummy. I won't append it anywhere else, because the timeline refers to scenes by position. The fallback stays a dummy, since it still covers scene numbers past the end of the list.

The new scene reports its name as "greetings", the same name cSceneCredits uses. The scene-list test should therefore expect "greetings" at both index 2 and index 5. Its header comment should also drop the part about placeholder places reached by a switch. The test still needs to check that there are seven scenes with the end scene last.